The verse form picked in the chooser is forgotten when the app closes, so users must pick it again every session. The choice should be remembered and restored at startup. If that form's file has since left the Verse Forms folder, nothing should be chosen, and the user should be told why. There should also be a saved on/off setting for showing a rhyme scheme.

Right now SelectVerseForm only builds verseForm_ from VerseFormsFolder() plus the name and ".txt", and it lives in memory only. The header comment says as much. Nothing writes the name to the ini, so a restart loses it. I'll add a getter and setter on TDictSettings that read and write the plain name under MainForm/VerseForm through ini_.ReadString and ini_.WriteString, defaulting to an empty string. I'm storing the name and not the full path because the folder can move and the chooser matches by combo text. I'm keeping SelectVerseForm separate so the memory-only selection behaves as it does today. While in the settings file, I'll add a ShowRhymeScheme bool key, defaulting to false, next to the other MainForm toggles.

The chooser has to save the name whenever a form is selected. It also has to restore it at startup. If the name is no longer in the list, it should clear the stored value and put a message in the status bar. A test should pin three things. The saved name should round-trip. A restart should select that file and fire actVerseFormsUpdate once. If the file is removed, the setting should be cleared, no action should fire, and the message should name the form.